Kanji code detection today works only on a whole text held in memory. The detect command reads each file completely before classifying it, so a huge file costs its full size in memory, and a FIFO with no writer blocks forever. Detection should accept a text arriving in blocks of any size and give exactly the same answer as on the joined text. It should keep little between blocks and say when later bytes can no longer change the result, so reading can stop early.

At present DetectKanjiCode takes one string_view and runs its rules over the whole thing. That makes the CLI slurp every file through istreambuf_iterator. I want a streaming form whose Finish() matches DetectKanjiCode on the concatenation no matter where block edges fall: inside an escape sequence, a double byte, a run of double bytes, or at the end of the control-byte screen. Rather than write a second set of rules, which could drift, I give the class a Run(window, base, end) that applies the rules as far as the bytes seen so far allow and returns where to keep from. DetectKanjiCode becomes a friend that calls Run once with end set, so both entry points share one path. The state between blocks holds the carried bytes with their absolute base, how far the screen has gone and whether it is done, the walk position, whether the walk is inside a double-byte run, whether a look-ahead ran off the end, and the result so far. The carry stays small: at most the first 513 bytes while the screen needs them, and at most two after that.

Decided() lets the CLI read 64 KiB blocks until the answer is settled, and it can skip non-regular files. The header needs <string> and <cstddef>. The test should feed random texts in random block sizes and compare the results with the whole-text result, check that every code value is reached, check that a decided detector ignores later bytes, and feed a long text one byte per block.